The backtest runs its whole draw range in one blocking call. On a long range the window freezes until it finishes and shows no progress. The comparison with a random player is also thin. Each draw reports only our own running balance. It does not report what a random buyer of the same number of rows per bet type would expect to hold by then, or how widely that balance could spread. The backtest should advance gradually, so a window can drive it and show how far it has got. It should also report, per draw, the random player's expected cumulative balance and its standard deviation.

Today RunBacktest does everything in one loop. It builds the BetFigures for each bet type the game has and copies the numbers into a private SharedState that plays the "seen" history with its count set back draw by draw. It then walks from..to, skipping empty draws, keeps a running balance and collects each draw's random rows with their chances for the hit intervals. Because all of that state is local to the function, nothing can pause it. I will move it into a Backtest object that holds s_, game_, the range, next_, the seen_ state, the result so far, the balance and random_rows_. Step(draws) runs a bounded number of draws; skipped ones count as done, so the timer cannot stall on a gap. Next() reports progress. Finish() fills in the hit intervals only once the range is done. RunBacktest stays as a friend convenience that runs the whole thing, so existing callers and tests keep working. The object keeps references to s and random, so I will document that both must outlive it and that s must not change while it runs. A caller that changes data starts a new Backtest.

For the spread, RandomRowAgainst currently gives only the win chance and the mean payout. I will add the mean of the payout's square so each row's variance is E[X²]−m². Set needs care: the winning number itself pays the in-order amount and its other orders pay the other amount. Rows win independently, so the variance of a draw is rows × variance per bet type, summed over types and accumulated. The paid stake is fixed and adds no variance. BacktestDraw gets random_balance and random_sd.

Tests should pin hand-worked figures. Useful cases are a single draw, a range that includes a skipped draw, and a last draw like 112 with fewer orders. A Numbers4 case where 0000 is not for sale as box or set checks the row counts.